Asking SEFAZ about the status of an invoice that was already cancelled or voided must never change that sale. The operation has to stay cancelled or voided, and the transmission record has to stay as it is. A final invoice should only be reported on, never reopened or rewritten.

AssentarSituacao goes ahead as soon as the consulted cStat counts as confirmed. It then writes the protocol and digest back onto the sale. A sale whose OPERACAO is "C" or "I" is final, so a query that happens to return a confirmed status should leave it alone. The check belongs where the writing happens, so I'm putting it in AssentarSituacao: read COALESCE(OPERACAO, 'S') and return false for "C" or "I" before anything else is touched. The guard in ConcluirSeAberta then becomes redundant and can go. Once its callers have been looked over, it only needs to skip sales that don't exist or whose STATUS is already "S".

The test for cancelled and voided notes still checks that printing works. After that it should call ConsultarSituacaoSEFAZ on the same sale and expect a result of size 6. It should then confirm that OPERACAO is still "C" or "I" and that NFE_TRANSMITIDO matches the value read just before the query.